At start-up the database file is checked under one name while the connection opens it from the connect string. When the working folder's path holds characters such as a quote, a semicolon or a backslash, the two can disagree. A file could then pass the check and never be opened, or be opened without having been checked. The check must look at exactly the file the connection opens.

Today `connect_checked` passes `g_dbname` to `check_database_file`, and `sqlca.connect()` then opens whatever file the connection takes from `sqlca.dbparm`. That is the `DBQ=` attribute of the ConnectString that `open` builds by pasting `g_dbname` inside quotes. If the path holds a quote, a semicolon or another `DBQ=`, the name the connection reads back may not be the name that was checked. I check through the connection's own reading instead, `sqlca.databaseFile()`, so checking and opening share one name by construction. The other route would be escaping or rejecting odd characters in `g_dbname`, but that still keeps two parsers that have to agree. The file name runs to the string's closing quote, or to the end of an unquoted string. That is why `open` has to keep `DBQ=` as the last attribute, and I say so in a comment there.

Edge cases are a set `database`, which wins as it stands, an unclosed quote, and a connect string with no `DBQ`, which yields an empty name. Tests should pin `databaseFile()` on paths with quotes, semicolons, backslashes and an embedded `DBQ=`. They should also cover relative, absolute and `//`-prefixed paths that open the same file. The header comments need updating too.